Every place that runs SQL against the block-formation database currently prepares, binds and runs its own query in its own way. Some paths check that preparation succeeded and some do not. Some check values against the schema, while the row updates in the transfer and pre-assignment code do not. Repeated look-ups are prepared again on every call. I want a single way to run a statement once or many times. It should always report failures as DbError, check written values against the schema where fields are known, and keep repeated look-ups prepared per connection.

Right now Connection and Inserter hold three separate copies of the prepare/bind/exec/throw sequence. exec builds a forward-only QSqlQuery, throws on a failed prepare, adds values positionally and throws on a failed exec. cachedScalar repeats that against a QHash of QSqlQuery keyed by SQL text, binds by index and calls finish. Inserter prepares an INSERT from a field list and runs checkValue on each value before binding. Callers outside this file keep writing the sequence by hand. The transfer's key update and the pre-assignment's set12/set13 updates call prepare without checking the result. They also write BG_VFP_ID and BG_KS_ID_12/13 with no schema check, and findCourses prepares the same course query again for every row.

The cause is that no single object owns a prepared statement. So I am adding db::Statement. It is built from a Connection and SQL text, optionally with a table and the fields whose values it should check. It has a factory, Statement::insert(connection, table, fields), and offers run, scalar and lastInsertId. Connection::exec, scalar and insert then become thin wrappers. Inserter goes away because a Statement made by insert covers it, and Writer in the import holds one directly. cachedScalar becomes prepared(sql), which returns a Statement reference, so the cached path can be used for row queries like findCourses and not only for scalars.

I am not widening the QHash<QString, QSqlQuery> cache. It hands out QSqlQuery copies, and the binding and error logic would still live in the caller. A std::map of unique_ptr<Statement> gives stable references, and it lets the header forward-declare Statement. prepared_ sits after db_, so the cached statements are destroyed before the database handle. exec builds a temporary Statement and moves the QSqlQuery out of run's result, so the caller keeps the result set after the statement is gone.

There are edge cases. Connection::insert used to emit INSERT ... DEFAULT VALUES when the value list was empty, so Statement::insert has to keep that case. Insert values were schema-checked before and must still be. Statement::insert now owns that check, so I need to confirm it calls checkValue per field. For the UPDATEs, only the first bound value belongs to the named field. The key in the WHERE clause must not be checked against it, so the check has to follow the given field list, not every bind. In findCourses the SQL text differs for grade 12 and grade 13, which yields two cache entries. That is fine. A cached statement is reused, so its previous result must be fully read before the next run. findCourses drains its rows first, but callers of prepared() should keep to that.

Other code needs updates too. The header declares prepared, drops Inserter and cachedScalar, and includes map and memory. The import Writer, KopiereBelegungen and Vorbesetzen/findCourses switch to Statement. Any remaining callers of cachedScalar probably need to move to prepared(sql).scalar(values), and I still need to look for them.

A test should pin down several things. An over-long or out-of-range value on insert still throws DbError with the TooLong or Constraint kind, and lastInsertId returns the new key. An empty insert still works. An update through a Statement with a checked field rejects a bad value and leaves the WHERE key unchecked. prepared returns the same object for the same text. Rows from exec remain readable after the call returns. A bad SQL text throws DbError instead of failing silently.